The property routines are meant to be callable from many threads at once, but KOVA_KV202 is not ready for that today. Its trace status lives in one process-wide variable that every call writes. Concurrent calls therefore race on it and can show another thread's status in their trace. In addition, the quick "nothing missing" test reads a component's parameters plainly, while another thread may be writing a default into them. I want concurrent KV202 calls to be race-free. Each thread's trace should show its own status, carried from one call to the next, and single-threaded output should stay exactly as it is.

Right now kv202_status is a plain global. mixture_residual receives its address and writes 0 or -1 into it when the density test fires. The trace then prints it as KER. check_component's early return compares tc, zc, vc and mw against the missing marker with ordinary reads. The diagnostics header now says the common path runs without a lock. So once two threads call KV202, both the status variable and those parameter reads are data races. The status write is racy, and another thread can also overwrite it before this call's trace line prints.

For the status, I'm making kv202_status thread_local. That keeps the "kept from one call to the next" meaning per calling thread, which is what a trace reader expects. Locking the global under the message lock would be the other route the code suggests. But every call would still see the latest status from any thread, and the common path would then have to take the lock. I'm also passing a local into mixture_residual instead of the thread-local's address. The local starts at a sentinel, kUnchanged = 1, and I store it back only if it changed. That matches the "otherwise as it was" rule, and it keeps the residual routine writing only to call-local memory. MUL005's band_status gets the same treatment, so the two stay consistent.

For the parameter reads, the early-exit test in check_component uses host::shared_load on all four values. A comment notes that without check flags another thread may be writing a default. The slow path after the early exit still calls report.check with the plain references. I still need to confirm that report.check and the rest of that path run under the message lock, as the header describes, and that defaults are written with shared_store. The early test reads the parameters directly rather than going through check_once, so those reads must be atomic.

Tests should cover three things. A single thread should produce the same KER sequence as before, including keeping the previous status when the density test doesn't fire. Several threads running KV202 together should each trace their own status. A run under a thread sanitizer, with one thread hitting a missing parameter while others take the common path, should report no race.